In tab-separated output, a tab, newline or carriage return inside a text field such as a path, title, user name or status is printed raw. This breaks rows and columns. Table outputs should escape these characters the way jq's @tsv does, keeping backslashes readable.

Every text field today goes through PrintTextField or PutTextField with a bare separator char. QuotingOf returns plain for any separator other than a comma, so the tab form does no escaping at all. I am moving these helpers to a FieldForm. TableForm maps a non-comma separator to an escaping tab form, and ReportForm maps it to an as-it-stands form. This lets each caller choose whether tab output escapes, instead of one char rule deciding for everyone. Callers that need the separator character itself get it from SeparatorOf.

In PrintEntries the entry lines come straight from a block, and I want them to print exactly as they do now. So I build the form with ReportForm and pass it to PrintEntryLine. The table printers use TableForm. A test should check that a comma separator still quotes here, and that a tab separator leaves a name containing a tab unescaped in this path.